The snapshot tool writes a text dump of every screen, but not the reports a user would get from each screen's grids. To check a printed or exported report today, someone has to open the application, pick a period and export by hand. With `--reports`, a snapshot run should also write a spreadsheet and a PDF next to every screen that has grids. Each report should carry the period heading and the same figures as the grids. Screens with no grid, such as the menu, get no report. Misused `--reports` arguments are refused without writing anything.

Today `run_snapshot` takes the shop folder, a date and time, and an output folder relative to where it starts, plus an optional `--period` with two dates. It writes one `.tsv` per screen, split into sections named after the grids, such as `g3(2)`. Wrong arguments, like a misspelt `--periode` or an impossible date, end with exit code 2 and no output. Nothing in it produces the spreadsheet or PDF a user would export from a screen. So a report's layout and totals can only be checked by hand in the running application.

The screens already build their reports through their grid actions. The Monica2 tests show `ui::GridActions::report()` returning a period line and the tables in screen order, and `proposed_name()` giving a proposed file name. I want the snapshot to call that same object on each opened screen and write both formats beside the `.tsv`. I don't want to rebuild a report from the text dump, because a second builder could drift away from what users really get. Screens that have no grid actions, like `Form1`, are simply skipped. Their missing `.pdf` is the expected outcome, not an error.

`--reports` takes no value, and it should follow the same strict parsing as `--period`. Giving it twice is an error. So is a date placed straight after it, which would otherwise be read as something else. Both cases must exit with 2 and write nothing, like the existing wrong-argument cases. I still need to look at how the parser decides which words are positional, so that a stray date is rejected and not quietly accepted.

The end-to-end test makes demo data and runs with `--reports` and a November 2026 period. For monica, monica2, monica4, postdist and mpdist it checks that the `.xlsx` starts with the zip signature "PK" and the `.pdf` starts with "%PDF-". It also checks that `Form1.pdf` is absent. To test the content without a PDF library, it pipes the file through `pdftotext -layout` and skips when that tool is missing. It then expects the heading "Du 01-11-2026 au 30-11-2026" in the text.

For the figures, the test reads the "Total g" row of the `g3(2)` section in `monica2.tsv`. It moves past the name and the next field, skips empty fields, and takes the first figure it finds. That same string must appear in the PDF. This pins down that the PDF shows the grid's own total, and not something reformatted. Grids can now draw a figure that is too wide as hashes while keeping the cell text. So the report should probably take the cell's real value and never its drawn form, which this comparison helps guard.